File paths stored with tasks, such as a document to open or an alarm's sound file, can change when they contain bytes that are not valid UTF-8. A saved path then no longer names the file on disk. Every path should keep its exact bytes between the data file, the editor and the system.

Today paths like pathToDocumentFile and soundpath are plain wxString values read through Widen. Widen turns each byte that is not UTF-8 into its Latin-1 letter and turns NUL into U+FFFD. Narrow then encodes that letter as UTF-8. So a byte such as 0xE9 comes back as two bytes, and a NUL is lost for good, which means the path points elsewhere. Widen is right for display text but wrong for names. Rather than change Widen, I am adding a separate path pair. It carries each stray byte b, NUL included, as U+100000+b, which the toolkit's own file-name conversion probably also does, so paths from a file dialog would match. A real carrying character in the input has to be carried byte by byte so it can't be mistaken for a carried byte.

Both pairs share one decoder with a callback for stray bytes. The header comments on the task fields, WindowsDir and soundPath mark them as paths. The code that reads and writes them still needs checking to make sure it uses the path pair. Tests should pin down round-tripping for every one- and two-byte text, for overlong and truncated sequences, for surrogate halves, and for ordinary typed names.